Saving a multi-page document to PDF re-encodes every page from its decoded image, even when a page was read from a TIFF file and never edited. That costs time and can lose fidelity or grow the file. Unedited TIFF pages whose compression a PDF filter can carry should go into the PDF with their existing coded data.

Today AddImagePage does everything in one pass. It encodes the bitmap into the builder's spool and hands the stream object its spooled data with SetSpooledData. It then fills in the XObject dictionary (Type, Subtype, Width, Height), builds the content stream and media box, and pushes a page through MakePage. The dictionary work and the page placement are bound to a freshly encoded bitmap, so a page that arrives already coded has no way in.

I am splitting the tail into its own function, AddImageXObjectPage. It takes a prepared stream object, width, height and params. The coded-page path can then build its own stream object, with its filter, colour space and bits in the dictionary, spool the raw strips through a new PDFImageSpool accessor, and reuse the same placement and scaling on the paper. I am not duplicating the placement code, because the two paths would drift apart. AddImagePage keeps returning Ok after the call, and spool failures are still reported before it. Because the helper inserts Type and Subtype at positions 0 and 1, callers must not add them. A test should check that a page saved from coded data and one saved by encoding get the same MediaBox and content placement.